The smoothing setting does not reach a run yet. A run cuts every tile from the picture after it has been fitted and blurred. Nothing keeps the picture as loaded, so the pieces cannot be resampled from the original pixels, and smoothing gains no detail. The main window's make action, replays of recorded runs and the run itself should all respect smoothing in the same way. Anything the preparation wants to tell the user should appear as a warning. Runs with smoothing off must produce exactly the tiles they produce today.

Right now `Run` calls `LoadRunSource`, which returns the picture already fitted to the cut. It then blurs that picture in place when asked and hands it to `PrepareMaker`. `MakeTiles` then takes the maker and the same picture. The only image left is the processed one, so nothing later can read the pixels as they were before the fit and the blur.

When `Extended.Smooth` is set I load the picture myself with `LoadSourceImage`, honouring `AutoOrient`, and keep it as `unscaled`. I derive the fitted source from it with `FitPicture(unscaled, max(SizeX, SizeY), FitPercent)`. When `Fit` is off I use it unchanged with a scale of 1.0. That probably matches what `LoadRunSource` does inside, but I still need to check it, so that the recorded size and scale stay right. The existing blur then works on `SourceImage` only, which leaves `unscaled` untouched. With smoothing off, the old `LoadRunSource` path stays as it is and `unscaled` stays empty.

I could pass the unscaled image to `PrepareMaker` as one more argument. But replay needs the same preparation too, including a repeat cut for full cuts, and the tile loop should not have to know about resampling. So I gather everything into `RunTilesAsked` and let `PrepareRunTiles` hand back a prepared tile source. `MakeTiles` gains an overload that takes that source directly. The old overload wraps a plain maker, so other callers keep working. A non-empty `Warning` from the preparation goes to `platform.Warn` before tiles are made. The main window now refuses unsuitable combinations earlier, namely smoothing with a plug-in or with shuffle, and that covers the cases preparation cannot serve.

Tests should pin down a few things. With smoothing off, the tiles must match byte for byte what they were before. With smoothing on, the kept picture must be neither fitted nor blurred. With `Fit` off, the scale must be exactly 1.0. A warning returned by preparation must reach the platform. A replay of a smoothed record must reproduce the run's tiles. The recorder still receives `SourceLoaded` after either path, and I should confirm that the dimensions it records are the same in both.